The high score source file, and the code and tests around it, are formatted inconsistently. Some short functions sit on a single line and others are spread out, and long expressions wrap at different widths. The file should be reformatted to one uniform style that matches the rest of the project's code. Behaviour must not change: the same messages, paths, scores and name handling as today.

Several things in this file are laid out in ways the rest of the tree no longer follows. The one-line helpers ScoreFilePath, SetErrorReporter and IsTopScore put their whole body on the declaration line. The message in Report is built with a continuation that indents the .arg call under QStringLiteral. AddTopScore splits the name conversion across two lines even though it fits on one at the wider line width now in use. The neighbouring files show the same drift: packed one-liners, leading-comma initializer lists, access specifiers at column zero, and an include order that is not sorted. This looks like a single formatter configuration being applied across the project, so I reformat this file to that style rather than hand-tuning it.

The work is whitespace and line breaks only. Every function body stays the same: Report still passes path, failure and reason to the same format string, IsTopScore still compares with a strict greater-than against HighScores[9].Score, and the name still goes through CutToNameLength, Utf8ToCp1252 and Cp1252ToUtf8. Because nothing changes in behaviour, I add no new test. The existing high score tests, including the ones that capture error messages through SetErrorReporter, should keep passing unchanged, and that is the check. I should also run the formatter in check mode to confirm it produces no further changes.